After answering a scan request, the service must send a second message to post its next read, so every request costs two round trips on the port. The reply and the next read should go in one message, and the tests should exercise that path.

Today the service answers a request with Reply and then calls PostRead as a separate message. The scanner receiver's ReplyRequest does the same through PostReadAgain, and the test harness loop does too. Each verdict therefore costs two sends where one would do. I am adding a combined envelope that carries the truncated reply together with the buffer size of the next read. Reply on both the platform client and the test PortClient gets a post_read flag that defaults to false, so existing callers keep working unchanged. ReplyRequest still needs a separate read when there is no reply to send, meaning reply_length_ is zero. If the combined send fails, it falls back to PostReadAgain, so a lost reply does not also lose a credit.

In the daemon test, the block verdict now carries the next read with it. I drop the explicit PostRead that followed it. The second open must still reach Receive within its timeout, which shows the combined message really posted a credit. The envelope tests should cover the round trip, with value set to the buffer size and reply_bytes to the cut length. They should also reject a reply part shorter than its header or longer than the full reply.